The header shared by the two parcel panels writes its deed and operation fields by hand. A free function looks up each line edit by name and formats the value itself, and the panel calls it on every display step. Other panels now describe their read-only fields through the common binding machinery, so this header is the odd one out. It keeps its own copy of the number pictures and its own way of writing fields. The header should declare the fields it shows in the same style as the other panels, and it should look and behave exactly as it does today. That covers the pictures, the upper-cased trimmed description, the out-of-range total, the protocol list selection, and the reset of the total before a reload.

Today the header template's `displayStep` does two jobs. It sets the protocol combo from argument 6, and it fills a `Shown` struct from the panel's arguments 5, 3, 4, 2 and 1 and the running `total_`/`totalOutOfRange_`. It then hands that struct to `show`, which uses `findChild<QLineEdit*>` and `FormatNumber` to write six fields. `refreshEvent` zeroes the total and calls `displayStep`. `countLine` adds each loaded line's amount into the total.

The cause is that this header never joined the binding sections that other panels use: they declare their fields and let a section write them. I want `shownHeader` to return a list of `ShownField`s, one per edit, each with the same picture strings as now. The description trims trailing blanks and upper-cases. The total shows `Money::outOfRangeText()` when the sum overflowed and otherwise `parcel_rows::totalText`. The values come in as getters rather than a snapshot, so the section reads the current arguments and total whenever it shows. That is why the total getter returns a pair of amount and flag and not two separate values. The template keeps a `BindingSection<>` member built from a `header()` setup whose lambdas capture `this`.

I could keep `Shown` and just route it through a binding. But a struct snapshot defeats the point of bound fields, and passing getters matches how other panels describe shown values. The protocol combo stays in `displayStep`, because the binding only covers the fields that `shownHeader` lists.

Edge cases need care. The section member has to be declared after `total_` and `totalOutOfRange_`, because the lambdas read them. This holds as long as the getters run only when the fields are shown and not while the section is being built, which I should confirm. `refreshEvent` must reset the total before calling `header_.showFields()`, so the zero appears on reload. I also need to check when the section otherwise shows its fields. That means whether someone calls `showFields()` after a load ends, since `countLine` changes the total during the load and the old per-display-step write no longer happens. That may need a hook in the derived panels' `loaded` callback, like the one WOPERACIONES uses. Separately, `countLine` now reads `r.parcel.values.amount`, because the row type has been regrouped. The `QzPanel` forward declaration goes away, and `<functional>` and `<utility>` are needed.

A test should pin each field's text for known arguments. It should check the negative pictures and the trimmed, upper-cased description. It should check that an overflowing sum shows the out-of-range text and that a reload resets the total. Last, it should confirm the total field matches the sum of line amounts after a load.